At a network table the host can set the match count, table size and spread, but cannot choose the friction level the options screen offers, a model for the host's own seats, or the mass of any seat's piece. Whatever the quick game would use for these never reaches the guests, so their match can differ from the host's. The host should be able to pick all three from the lobby. The seat list on every machine should show each seat's model and mass, and the match that starts should use the same values everywhere.

Today the lobby screen copies a few settings into the host when it opens a table: spread, along with the others from the match state `m`. After that only `SetSettings` pushes them, clamping `tableX`, `tableY` and `spread`. Friction is not validated, and nothing about a seat's piece is handled except the player's model, which `SeatLines` prints only for `net::SeatKind::Player` by indexing `kModelNames` inline. Host-player and host-computer seats show no model, and no seat shows a mass. That explains the gap. The host side has no way to set these values, so guests never see them and the started match can't carry them.

I want the lobby to work with friction the way the options screen does, as one of three levels. So I'll give it `FrictionLevel` and `SetFrictionLevel`, which map to and from `kFrictions`. An unknown friction reads as `kStandardFriction`, and an out-of-range level writes the standard one. Then `SetSettings` checks friction against the allowed values and falls back to `kDefaultFriction` if it is not one of them. A raw friction edit from a UI is the other option the code suggests, but that would let hosts send values the rest of the game never uses. Since `SetSettings` is now the one place settings are sanitised, I'll also cap `graceSeconds` and `turnLimitSeconds` there at `net::kMaxGraceSeconds` and `net::kMaxTurnLimitSeconds`.

Seat pieces follow the quick game screen. `SetSeatModel` clamps the model to 0..3. If the host refuses, it shows an information message, because the model on a player's seat is chosen by that player. `SeatModelEditable` tells the UI in advance whether a seat is non-player. `SetSeatMass` applies to any seat and clamps to 1..1000. On `OpenTable` I'll seed every seat's mass from `m.Gobla(s).M` for seats 1 through `kMaxPlayers`, so the table starts with what the quick game had. `SeatModel` and `SeatMass` read from the host's `View()`, or from the member's `Table()`, or from an empty view, and return 0 for any seat out of range. That way guests can show the same values.

For display I'll pull the inline model lookup into a `ModelName` helper that maps anything outside 0..3 to index 0. I'll use it for all three seat kinds that have a piece, and append ", масса N" only when the mass is positive. Seats with no mass set then keep their current text. The ordering matters here. The mass goes before the "← вы" marker, and the existing test that compares a guest's line to the host's line plus that marker should still hold.

Other work remains outside this file. The header needs the new declarations. The host and the wire protocol need `SetSeatModel` and `SetSeatMass`, the seat view's `model` and `mass`, and friction, grace and turn limit in the settings. The start of the match has to apply them to `Ftr`, `Model` and `M` on every machine, and I still need to check that path.

The test should pin down the whole flow. The host sets friction level 0 and three matches, gives seat 1 model 2, and gives seat 2 mass 7. Trying to set the guest's model should produce exactly one dialog message. After settling, the guest should read model 2 on seat 1 and mass 7 on seat 2. Once started, the guest's match should have `Ftr` equal to `kFrictions[0]`, seat 1's model equal to 2 and seat 2's mass equal to 7, and the table digests should still agree.